The catalogue's pin details and the modules markdown list a choice pin's codes as "0=256, 1=512". Other pin messages elsewhere in the host probably write choices with spaces around the equals sign. The listing should read "0 = 256, 1 = 512", so that every place shows the same format and none drifts apart.

Right now host::choicesText builds the string itself. It joins each code and label with "=" and no spaces, and separates entries with ", ". Two places call it: pinDetails, which adds "choices " in front, and the choices cell in modulesMarkdown. I think host/pin_checks.h already offers choiceList, which formats the same choices for pin checks, probably as "0 = 256". That would explain the mismatch. The fix is to stop keeping a second formatter. I'll drop choicesText and its declaration, include pin_checks.h, and call choiceList from both places. I prefer this to adding spaces inside choicesText, because two copies of the same formatting would drift apart again.

I should search for any other callers of choicesText before deleting it. The test should check the exact string from pinDetails, "choices 0 = 256, 1 = 512". The markdown table cell changes the same way, so its expectations may need updating too.